Whenever the start window refills its library lists, both lists come up with nothing selected. That covers the first launch, the return after an import, and the return from the main window. Each time, the user has to pick the same 4G and 2G libraries again, including one they imported a moment ago. It should instead preselect the library just imported, or the one already chosen in this session, or else the one opened last time, but only if that library still appears in the list. The window should also stop closing on Escape and carry a clearer title.

Right now reloadLists just calls fill for Lte and then for Gsm. fill repopulates each combo box, and the header comment states that nothing is selected afterwards. So the session's current4G and current2G can point at a library while the combo shows no choice at all. The import path already records session_.lastImported, and the test for the import flow currently expects currentIndex -1. That expectation has to become index 0, with session.current4G set to the imported file under mu/.

My plan is to add a preselect(kind) step right after each fill. It tries candidates in a fixed order: lastImported first, then the session's chosen path for that kind, then rememberedLibrary(kind) from the new remembered module. A candidate is skipped if it is empty, if its parent folder is not session_.folder.libraries(kind), or if findText on its UTF-8 filename comes back negative. On the first match I set the combo's index and call choose, so the session picks up the same state a user click would give. I do it this way rather than having fill set the selection itself, because fill stays a plain list builder and choose remains the single path that updates the session. The parent-folder check matters for lastImported. It is shared across both kinds, so it must not select a 2G file in the 4G list just because the filenames match. After both kinds are processed I clear lastImported, so it acts only once and the session choice keeps it from then on.

For last-time memory to work, openLibraries has to call rememberLibraries(session_) once openChosenLibraries succeeds, and only then; a failed open records nothing. I also switch the title to msg::kStartWindowTitle and call keepOnEscape(this), matching what the main window does. The tests should pin down preselection after an import and preselection on returning from the main window. They should also confirm that a remembered library which has since been deleted leaves the list unselected.